On Windows, paths with national letters get garbled. Joining a directory and a file name, or taking the directory or file name out of a path, turns UTF-8 names like "Schüler" or "écusson.png" into double-encoded text, so files with such names are not found. These path helpers should keep the engine's byte paths intact on every platform.

pathIn, directoryOf and fileNameOf build a narrow std::filesystem::path straight from the engine's string and read it back with string(), and nonRegularKind hands the string straight to fs::status. On POSIX that is a plain byte round trip. On Windows a narrow path is read in the ANSI code page, and the round trip turns a UTF-8 name into mojibake. The engine's paths are UTF-8 there, or ANSI when the bytes are not valid UTF-8. I add a pair of conversions next to sameName in this header, fsPath and pathText. The POSIX env keeps bytes unchanged. The Windows env builds the path from a u8string when the bytes pass widenWith with CP_UTF8 and MB_ERR_INVALID_CHARS. Otherwise it falls back to the narrow constructor, so ANSI input still works. It reads back with u8string(). Declaring them here keeps each platform's code in its env file and avoids per-call #ifdefs in the helpers.

The header needs to include filesystem. The test TempDir::file now has to return UTF-8 as well. The 850 card test copies the logo under a u8 path so the file name on disk matches what the program looks up. I still need to check other direct uses of std::filesystem::path on engine strings. A Windows test should pin down that joining and splitting "C:\Schüler" with "écusson.png" keeps the exact UTF-8 bytes, for both backslash and forward-slash separators.